Two test fixtures, PreviewPageTest and WorkingFolderTest, each carry their own copy of the code that points the TMP environment variable at a scratch folder and then puts back the old value, or unsets it if it was not set. Pull that into the shared test helpers so the two cannot drift apart.

Both fixtures do the same thing in SetUp. They read TMP into a MAX_PATH buffer with GetEnvironmentVariableW and treat a result above zero as "was set". They keep the old text in m_oldTmp and then point TMP at the scratch path. TearDown writes back m_oldTmp, or passes nullptr to delete TMP when m_hadTmp is false. The duplication is the whole problem. I want a small gui_test class beside ScratchFolder that holds that state and exposes PointAt and Restore. The fixtures keep one member of that type and call it from SetUp and TearDown.

I could make it RAII and restore in the destructor. But fixture members are destroyed after TearDown, and PreviewPageTest does other cleanup there, so the order would change. Explicit calls keep each fixture's current order. The logic moves over as it is, including the MAX_PATH buffer. That means an empty TMP still counts as unset, and a value longer than the buffer reads as set while leaving m_oldTmp empty, just as today. The existing working-folder and preview tests should keep passing. A useful direct test would check that an unset TMP ends up unset again after Restore, and that a set TMP gets its value back.